A formula that calls no volatile function itself but reads a defined name whose formula does (for example a name defined as NOW()) is not recalculated at each calculation. It should be treated as volatile like a direct call, so its result does not go stale.

Today DependencyIndex::Add collects a formula's precedent areas and walks the defined names it reaches, gathering them in `seen`. Volatility is judged elsewhere from fc.formula.is_volatile alone. Nothing in the formula cell records that a name it reads is volatile, so readers of such names never make the volatile list. Add already has the reached names in `seen`, so it is the natural place to decide. I take the cell mutably and set fc.is_volatile from the formula's own flag or any seen name's formula being volatile. A separate walk over names would duplicate CollectPrecedents, and storing the result on the cell means MarkVolatile's filter can test one field.

This only runs when the index sees the formula. InstallFormula therefore has to call AddVolatile after dependencies_.Add. FormulaTable::Add seeds the flag from the formula alone. A rebuild after loading or a name change must then relist volatile ids from the table. Nested names probably reach `seen` through the recursion, but I should confirm that. Tests should cover a cell reading a volatile name recalculating each time, the same after EndLoad and after redefining the name, and a nonvolatile name leaving the cell alone.